Messages and file dialogs get their owner from whichever window is active when they open. When no window is active, they open with no owner at all. This happens when a print job finishes while another program has the focus, or when the program runs without a window manager. The message then floats free, not tied to the worksheet it is about, and can get lost behind other windows. Every message and dialog should belong to a window of the program whenever one is visible. First choice is the window the message concerns, then the window that was active most recently. The new print preview and print-to entries also need to be reachable through the form hooks.

Right now each message helper builds its dialog with QApplication::activeWindow() as the parent. That covers ShowStopMessage, ShowStopMessageOffering, AskToGoOn, the save dialog in AskSaveFileName, and the child picker in AskChild. When focus is elsewhere, activeWindow() is null, so the QMessageBox ends up parentless. It is then not modal to anything in particular and has no transient parent. A print job completes asynchronously, so its result or error message is exactly the case that hits this.

I will put one function, DialogOwner(), in place of all those activeWindow() calls, so the fallback rule lives in one place. The order is: the active window if there is one; otherwise a window the caller named for this piece of work; otherwise the visible window that was active most recently. It returns null when no visible window of ours is active, named for the work, or was ever active. I considered simply picking any visible top-level widget, but with several practice windows open that could attach the message to the wrong worksheet. Recency is a better guess, and an explicit "concerned" window is better still for print jobs. The caller knows which window started the job.

For the concerned window I will add an RAII guard, DialogOwnerScope. It sets a static QPointer and restores the previous value when it is destroyed, so nested scopes unwind correctly. Using a QPointer means a window deleted mid-job reads as null rather than dangling. I will also require concerned->isVisible() and return its window(), in case a child widget is passed.

For recency I need a history that starts before the first message. Otherwise a window focused once and then left would never be recorded. I will connect QGuiApplication::focusWindowChanged in a Q_COREAPP_STARTUP_FUNCTION, so it runs both in the program and in every test's QApplication. The qobject_cast guards against a plain QCoreApplication. The handler maps the QWindow back to its top-level widget by comparing windowHandle(). It skips Popup and ToolTip windows, so a context menu never becomes the owner. It also drops null entries and any earlier copy of the widget before appending, which keeps the list short and ordered by last activation. A null focus window, meaning focus went elsewhere, is ignored. The lookup walks the list from the end for the first entry that is non-null and visible, so hidden or closed windows are skipped.

The same work adds printPreview and printWithDialog to FormHooks. I will give them defaults in DefaultFormHooks that forward to DefaultPrinter::Preview and DefaultPrinter::PrintWithDialog. The worksheet menu code probably still needs to wrap its print job in a DialogOwnerScope and use these hooks. The header must declare DialogOwner and the scope class.

Tests should pin down the following:
- With no active window, a message opened during a scope is a modal QMessageBox whose parent is the scoped window, and whose windowHandle's transientParent is that window's handle. It should be a plain Dialog with no minimise or maximise hints.
- Without a scope, the owner is the last-active visible window.
- A window that has since been hidden is passed over.
- The preview and print-to entries reach their hooks with the window as owner.

A modal watcher that acts on the box from inside its own event loop will let these run headless.